When a Form 4562 has more rows than the form has room for, the extra rows currently go to a separate statement for each form, with its own heading and pages. For a return that already prints its own statement set, this scatters the continued lists. They should be able to print once among the return's statements instead, under each form's name, and only for the forms that actually printed. The forms' own pages should still join the print list. Column headings must repeat correctly when a page breaks inside a list or between lists.

Today `TDeprecListPrinter` lives in the anonymous namespace and holds exactly one `TDeprecListPart`. `TDeprecListStatement` sets up one printer per part. Each printer computes its `Columns` from the part's widths, sets `HdrSize` to 3, puts the part's `Title` in the schedule description, calls `PrintScheduleHeader`, and then prints the rows. `PrintHdr` prints the column headings, right-justified for amounts. That works for a standalone statement, but nothing outside this file can use the printer. A return's statement set, which probably goes through `TPrint4562`, also needs one item that holds several forms' lists, each named after its form.

I'll move the class out to the header and give it a vector of lists instead of a single part. Each entry pairs an optional line naming whose list it is with the part itself. I considered registering one printer per list in the return's set. That would make every list a separate item and leave the form name with no place to go. One printer that loops over its lists keeps them together, and it lets `GetCount` sum the row counts and `Needed` report whether any rows exist at all. Inside the loop I skip empty parts, rebuild `Columns` per list because each list has its own widths, and set `PlannedLines` to that list's row count. When a naming line is present, I use it as the schedule description, put the part's title in `SecondTitleLine`, and raise `HdrSize` to 4 for the extra line. When it is absent, I clear `SecondTitleLine` so a previous list's title doesn't linger.

The tricky case is a page break that falls right on a list's own schedule header. `PrintHdr` prints headings for `FLists[FCurrent]`. If `PrintScheduleHeader` breaks the page while starting a new list, `FCurrent` already points at that list, so the continuation header on the new page would print the new list's column headings before its own header prints them again. So I set a starting flag around the `PrintScheduleHeader` call. While that flag is set and the sender reports `Continued()`, `PrintHdr` just returns `GetYPos()`. The new list's own headings then follow on the fresh page. A break in the middle of a list's rows still reprints that list's headings, because `FCurrent` points at it. After the loop I reset `FCurrent` to 0 so a later `PrintHdr` call never indexes past the end.

The existing statement keeps its behaviour. For each part, it builds a printer over a single list with an empty naming line, so `HdrSize` stays 3 and the description stays the part's title. Since the constructor now takes the list vector, it can't go through the templated `SetupPrinting<T>`. I'll pass a factory lambda that casts the parameters to `TDeprecListPartParameters`. I still need to confirm that `TObjSuppSchs::SetupPrinting` has an overload that accepts a factory.

Elsewhere, the 4562 code has to split what it prepares from how it prints. One piece gathers the parts for a form, another for the summary's Part I rows, and `PrintPrepare4562s` chooses between a standalone statement and the return's statements. That choice produces the lists this printer receives, with each form's name as the naming line.

Tests should cover a return with several forms where only some overflow and one is overridden. Only the printed forms' pages should join the list, and the statement set should come out as one page with each overflowing list printed once under its form's name. I'd also like a case that forces a page break exactly before a later list's header, to check that the later list's headings aren't printed twice there.